The main window and the scripting window both save their tool bar and panel layout by handing the settings object raw pugixml nodes. Each window then edits the XML tree itself: it clears children, writes attributes and parses booleans in its own way. This pulls the XML library into window code. It also gives the windows no way to read a layout without creating empty elements first, and the "true"/number parsing is duplicated. The goal is to have windows exchange plain bar descriptions with the settings object. The saved file format must stay exactly the same, so existing layouts still restore.

Right now `Settings::mainToolbars()` and `scriptsToolbars()` return a `pugi::xml_node` under Settings/Main/Toolbars or Settings/Scripts/Toolbars. They create that path with `childOrNew` whenever they are called, even when only reading. `MainWindow::storeToolbars` empties the node and appends one element per bar. Each element gets attributes such as Rev, Visible, DockedTo, LastDock, DockRow, DockPos and the Float* values. Its main bar also gets Button children. `restoreToolbars` looks up each bar by object name and parses booleans with a local `truth` lambda. In that lambda a value counts as true if it reads "true" case-insensitively or as a nonzero integer. ScriptWin does the same for a single Layout element with a base64 State attribute. Both window files include pugixml only for this purpose.

I want the settings object to own the XML. It will expose a value type: a bar with a name, an ordered list of attribute name/value strings, and a list of button name/visible pairs. There will be a read function and a replace-all write function, keyed by an enum for the Main or Scripts window. Reading walks the existing Toolbars element without creating anything, and skips non-element nodes. Writing builds the path, clears it, and writes attributes in the order given. Buttons are written as Button children with Name and Visible, using "-1" for visible and "0" for hidden, the same encoding as today. Attributes stay as free-form strings, not typed fields. That keeps the schema defined by each window and lets the file match the old output value for value.

I also move the boolean parsing out of the lambda into a shared `StoredBool`. LoadVisitor already has the same trimmed, integer-else-"True" logic, so it can call this too. There is a subtle difference. The old lambda accepted any `toInt` result and never trimmed. The shared one trims and falls back to comparing against "True" when the text is not an integer. For the values this program writes ("-1", "0") the result is the same.

Restore becomes a loop over the stored bars. DockPicture sets floating on the picture dock when DockedTo is "+". Other names are matched against the menu, main and find bars, and unknown names are skipped. One behaviour shift comes from reading buttons in settings: a missing or empty Visible on a Button now defaults to true, where before it defaulted to the action's current visibility. That is acceptable, since our own writer always emits Visible. Bar-level Visible still defaults to the bar's current state. The order of processing now follows file order instead of the fixed menu/main/find order. That should only affect how `addToolBar` appends bars within an area, and it probably matches how they were saved.

ScriptWin switches over as well. It finds the bar named Layout and decodes State via `toLatin1`, since base64 is ASCII. On save it writes one Layout bar. The header drops the two node accessors. The settings header no longer needs to expose pugixml types for this purpose, though it may still include the header for other reasons.

The test should write a Main bar with a Rev attribute and two buttons, one visible and one hidden, plus a Scripts bar. After saving, it should check that Rev is "2000" in the XML and that the second Button's Visible is "0". It should then reload and read back: one bar on Main with Rev intact, the button pairs in order with correct booleans, and the Scripts bar returned separately from Main.